The tick boxes in our check lists are drawn by whatever the platform style draws for a checkbox. That means they look different on each platform, and they don't match the app's theme. The select-all box above a list and the per-row boxes can also look different from each other. The list rows and the select-all bar should all share one themed tick box with consistent sizing. Boxes that can't be ticked should still appear faded. Snapshot tests should capture ticked rows so the look is pinned down.

Right now RowDelegate::paint builds a QStyleOptionButton over checkBoxRect(row), with the state set On or Off and Enabled only when the row is checkable. It then asks the widget's style, or QApplication::style() as a fallback, to draw PE_IndicatorCheckBox. For rows that can't be ticked it drops painter opacity to 0.4 and restores it to 1.0 afterwards. The box size is a hard-coded kBox of 16, so the layout depends on a number that may not match what the style actually paints. Meanwhile the SelectAllBar in the list panel uses a real QCheckBox, which the style also paints, and nothing keeps that box and the row boxes in step.

I'll add a shared TickBox component that has a paint routine for the delegate and an apply routine for real QCheckBox widgets. The delegate then makes one call, passing the rect, the ticked state and the checkable flag. The faded look moves into that call. kBox takes its value from TickBox::size so the row geometry follows the component. Theming through a QProxyStyle alone would still leave the size split between two places, so I'm not doing that. The QStyleOptionButton include goes; QApplication may still be needed elsewhere in the file, and I need to check that. In the snapshot test, each check list should get two rows ticked, but only if none are ticked already. A second picture, scrolled to the end of the screen, should show the lower lists too.